This POSIX file source doesn't match the project's formatting rules. Its own header is grouped with the system includes instead of coming first, and a short return expression is wrapped across two lines for no reason. The file should read the way the formatter produces it, so that it stops causing formatting noise.

Right now the file includes fcntl.h, unistd.h, cerrno and cstring first and puts "runtime/os/posix/file.h" after them. The usual rule is that a source file includes its matching header first. That makes the header prove it compiles on its own without depending on anything included before it. So I'm moving it to the top, separated by a blank line from the system headers, which stay in the same order. In lock_failure, the ternary that maps EAGAIN, EACCES and EDEADLK to code::lock_violation and everything else to from_errno fits on one line under the configured column limit, so I'm joining the two lines.

This is formatting only. The conditions and the result values stay exactly the same, so no behaviour changes and no new test is needed. The one risk is the include move: file.h has to be self-contained, and the build will show whether it is. Other files are probably getting the same formatter pass.